When the comparison table is narrow, the row labels are now elided, so a label can lose its end. The requirement and "all requirements" rows added by setVerdicts have tooltips that explain the row but never give its full label. Each row's tooltip should start with the whole label on its own line, followed by the explanation. The figure rows should follow the same pattern.

In setVerdicts, when a verdict row's vertical header item is missing or its text differs from the label, I create a new QTableWidgetItem. Its tooltip is one of two fixed sentences: one for the "all" row and one for a single requirement. Once the vertical header elides narrowed labels, that tooltip is the only place a reader could see the full name, and today it holds only the generic explanation. I am changing the figure rows built in the constructor to put the label's text, then a newline, then rowHelp. The verdict rows need the same form, or a requirement's name could be lost completely.

The simplest fix is to prefix label plus "\n" to the existing ternary, leaving both sentences unchanged. Putting the label on the first line gives tests a fixed place to check. The workbench test already checks that the first line of a figure row's tooltip equals its header text and that the rest matches the field's own tooltip. A test for the verdict rows should check the same two things: the first line equals the label, and the remaining text is non-empty. The tooltip is only set when the item is replaced, which already happens whenever the label changes, so a stale label should not appear in the tooltip.